The password-gate helpers are still called `contrasena_abrir` and `contrasena_set_destino`, Spanish names that don't match the English naming now used for the module functions they guard, such as `equipment_open` and `relay_hub_open`. Callers in the equipment and relay screens should use consistent English names with unchanged behaviour.

Right now the equipment screen registers `equipment_open` as the destination for gate slot 1 through `contrasena_set_destino`. Its commit callback, `TVK_new_Conf_Equipo`, calls `contrasena_abrir(1, panel)` and maps any negative result to -1, otherwise 0. The relay screens do the same thing with slot 2 and `relay_hub_open`, except that they return the open result directly. This is a pure rename to `password_gate_open` and `password_gate_set_target`. The slot numbers, the event check and each caller's return handling stay exactly as they are. I'm not going to normalise the relay callback's return value, because that would change behaviour inside what should be a rename.

The declaration and definition of the gate functions have to be renamed together with every call site. I still need to grep for any remaining `contrasena_` callers. A build that links cleanly is the main check. A small test should confirm that slot 1 still reaches `equipment_open` and slot 2 still reaches `relay_hub_open`.